The simulator bench can fail a D2XX call, shorten a read or swap a response. It has no way to make the unit itself stall, with a reply that arrives late. The read-timeout and resynchronisation paths of the link therefore go untested. Tests need a fault that delays one of the unit's replies, both in process and through the environment, so that a stalled unit can be reproduced.

Today the header's fault hooks work per call. They cover FT_Read short reads, replacement responses, and status failures on any of the D2XX calls. VONTREL_SIM_FAIL parses only FUNCTION:NTH:STATUS rules, and anything else puts the bench out of order. A stall is different: it belongs to the unit's replies, not to one D2XX call. So I count the unit's replies across the whole bench, where the first counted reply answers the next command frame. The chosen reply is held back by MS milliseconds, and every reply after it queues behind it in order. A read that times out first returns only what has arrived by then. That partial delivery is the interesting case, because the link then has to notice it is out of step.

I declare vsim_late_reply(nth, ms) next to the other hooks, with the delay capped at 600000 ms. I also document the late:NTH:MS rule under VONTREL_SIM_FAIL. The environment parser and its error message need the new rule too, and it should work through serve --pty as well as in process. Tests should pin down three things: the order of replies after the late one, what a read that times out returns, and that MS is clamped.